The SSE2 inverse DCT decides for itself whether it may run. Each of its functions carries its own SSE2 target marking, and it asks the processor through its own CPUID probe. Callers get back either the SSE2 routine or nothing. So the routine cannot be named or tested directly, a chosen feature mask cannot force the plain path, and this file handles instruction sets differently from the other SIMD kernels. I want the SSE2 transform to be an ordinary callable routine. I want the transform chosen from the project's shared processor feature mask, so detection happens in one place and both paths stay testable.

Today the SSE2 file marks every helper with KIVO_SSE2, which is `target("sse2")`: MulLow, M, Transform8, Transpose4 and IdctSse2 itself. It includes cpuid.h and runs HaveSse2 once behind a static in FastIdct. FastIdct returns IdctSse2 or nullptr, and non-x86 builds get a stub that always returns nullptr. IdctSse2 sits in the anonymous namespace, so nothing outside can call it except through that pointer. The header's default transform is IdctReference.

The friction is that every kernel file carries its own instruction-set plumbing. The AVX FFT file needs a GCC pragma on one compiler and an attribute on the other, plus `fpmath=sse` on 32-bit x86. The conversion kernels repeat the per-function targets too, and each file probes the CPU privately. I am moving the instruction-set choice into the build, enabling SSE2 for this one file through the kernel rules in CMakeLists.txt. Then the helpers become plain inline functions and cpuid.h goes away. Feature detection belongs to the shared processor module, and the choice of transform becomes a function of a feature mask, IdctFor. That function lives elsewhere and can be driven with any mask in tests. The pure-C++ routine becomes IdctPlain, and IdctSse2 moves out of the anonymous namespace so the selector can reference it. The helpers stay internal.

Keeping the attributes and only exporting IdctSse2 would be smaller. But detection would still live in this file, and it would still differ from the AVX and conversion files, which are moving the same way. With the whole file built for SSE2, the risk shifts. Any inline or template code instantiated here could be compiled with SSE2 and picked by the linker for use in non-SSE2 code on 32-bit x86. This file pulls in only emmintrin.h and the IDCT header, and its helpers have internal linkage, so I expect no shared instantiations. The header's contents still need a look for inline code. The conversion kernels avoid std::swap for exactly this reason. On x86-64, SSE2 is baseline, so this only bites the 32-bit build.

Without the `#else` stub, this file defines nothing on non-x86. The selector must therefore never name IdctSse2 there, because the header marks it as existing on x86 builds only. Whatever file hosts IdctFor has to carry that guard. Every caller of FastIdct and IdctReference needs updating, including the defaults in IdctPut, IdctPutDoubled and IdctAdd, which switch to IdctPlain. The 32-bit stack-alignment question is open: the conversion kernels' entry points use force_align_arg_pointer. IdctSse2 never had it, and I leave that as it is, but it is probably worth checking separately.

The arithmetic itself does not change. MulLow still forms wrapping low products from two `_mm_mul_epu32` results, and M still shifts right by 11. Results should stay bit-identical to the plain transform, including where products wrap.

Tests should compare IdctSse2 against IdctPlain over random coefficient blocks and quantiser rows, including extreme values that make the 32-bit products wrap. They should also compare through IdctPut, IdctPutDoubled and IdctAdd. For selection, IdctFor should return the plain transform for a mask without SSE2 and IdctSse2 for one with it on x86, and always the plain one elsewhere. I also want a 32-bit x86 build in CI, so any leak of SSE2 code into other files shows up.